The searcher's behaviour is configured through a scattered set of global statics: colour, query flags, shard and sort. It lives under "core". I want match rules and output settings grouped into coherent objects that can be built and passed around. The parallel-output test must keep working against that structure, still toggling colour and resetting it afterwards.

Today this test includes "core/searcher.hpp" and flips colour by writing the static search::searcher::use_color directly. It does this before printing from several threads, and it writes false back afterwards so later tests see plain output. With the searcher moving to search/searcher.hpp, its loose statics fold into a settings object. The format_block code now reads use_color from a writer_settings, and the writer is reached through searcher::settings.writer. So the test can no longer assign a bare bool. It has to install a writer whose settings carry the wanted colour. I also re-sort the include so it sits after the output headers.

I add a small local helper that builds writer_settings, sets use_color, and returns a match_writer. The match_output test file needs the same helper, and I keep the two copies identical rather than add a shared test header for three lines. The helper sets only use_color and leaves every other field at its default. That is probably what the test intends, though the defaults of writer_settings still need a look. Resetting with a fresh uncoloured writer, not just toggling a field, avoids leaving state behind. The test should still pin down that every block comes out whole under concurrent printing, in both colour modes.